When a photo is opened, the open finishes before its preview exists. For a moment the editor reports "Opened" with no preview, or with the previous photo's preview still on screen. The new photo and its first preview should appear together, in one step.

Right now openImage decodes on a worker. Its delivery calls installDocument, and installDocument then kicks off a separate preview render through startPreviewRender. That leaves a gap where the document is installed but previewImage is empty or stale, and isProcessing stays true. I want the open's worker to also render the first preview, using the default adjustments and no mask. Then the delivery hands that result to installDocument, which uses it and skips a fresh render. The decoded image has to be one shared value that both the document and the preview use, and the PreviewProxy should come along so later adjustment renders can reuse it.

To make this work, the "swap the bitmap in, release the old one on a worker, or report failure" block in startPreviewRender's delivery needs to be callable on its own. I am pulling it out into showRenderedPreview so installDocument can reuse it rather than copy it. A render that throws on the worker ends up as an empty bitmap, which shows as "Preview render failed". The test should check three things: there is one pending job, the old file name stays until that job finishes, and the new preview's size is right at the moment of "Opened".